Right now the program makes no backups of the ledger data on its own. If a user never remembers to make one, a damaged disk or a bad edit can wipe out the whole record. We want backups to happen without being asked: in the background while the program runs, and again whenever the program ends in an orderly way. That covers the close box, a log-out, and a plain `kill`. The main window should always show when the last good backup was taken and whether a new one is overdue. A backup that fails must never go unnoticed. Users also need windows to make a backup, restore one, and check them.

Right now, Startup::createInstances builds the main window and the working windows, and at the end of the list it makes help. Startup::run shows the window, runs app.exec(), and calls destroyInstances once the loop returns. Nothing about backups is in this path. When the event loop ends, the data folder is just closed.

I plan to create a backup keeper owned by main_window before the new windows beifen, huifu and jiancha are made, so those windows can reach it. Its changed signal feeds a lambda. The lambda formats lastGood()'s time as "yyyy-MM-dd HH:mm", or passes an empty string when there is no last good backup, and hands that along with overdue() to main_window->showBackupState. I call the lambda once straight away so the state shows at start. Its failed signal goes to Messages::error, so a failure always reaches the user. In run, I start the keeper's clock just before the window is shown, and I hold a QuitSignals object for the length of the loop. My intent is for a kill or a log-out to end the loop in an orderly way and not cut the process off, but I still need to check that QuitSignals does this.

After exec I call abandon() first, so no background run races the exit backup. Then I call Backups::make on Data_in->folder() under the label "退出时备份", into the keeper's root. This has to happen before destroyInstances, because closing the files folds in and removes their logs. A LedgerError from that backup always goes to stderr. The message box appears only when no quit signal arrived, because during a log-out or a kill there may be no one to click it. destroyInstances then sets the new pointers to null.

The benchmark harness should confirm two things: that a backup plus its verification stays within limits, and that the window's longest pause during an automatic backup stays short.